There is no way to turn text held in a Windows code page, such as the bytes the bar keeps its lines in, into UTF-8. Some callers probably need UTF-8, for example for a link found in a plain-text line. Conversion should fail clearly when the code page does not exist.

This file already goes the other way: ToSystemCodePage works out an encoding and calls ConvertToSystemCodePage. Nothing turns code-page bytes back into UTF-8. I will go through UTF-16, since that is the only route Windows offers. MultiByteToWideChar is called once to measure and once to fill, then WideCharToMultiByte with CP_UTF8 does the same. The function takes a string_view and an unsigned code page, so callers can pass part of a line without copying it.

Empty input has to return an empty string straight away. Otherwise a zero-length measure looks the same as a failure. A measured length of zero or less means the code page is unknown or unusable, and I return nullopt; the header comment says this. I pass flags of 0, so bytes that do not map are replaced rather than rejected. The vector and string can throw std::bad_alloc, and the header says so as well. Tests should pin down empty input, a known code page with non-ASCII bytes, and an invalid code page giving nullopt.